After our own commit, the data version we asked for while holding the write lock is probably not kept, so the next recordset move asks for it again even though nothing could have changed in between. Moves right after a commit should reuse that answer without a new query. Changes made after our commit must still be seen: another connection in this same process at once, another program after a short trust window, and any change at our next write lock. Otherwise we either pay a query on every move or show stale rows.

The existing test about the write lock shows that the data version is asked again under the lock only when something was written. Once the lock is released at CommitTrans, though, the answer we got under it seems to be treated as stale. That means a move right after our own commit, such as rs.MoveNext, issues "PRAGMA data_version" again. That answer was exact under the lock. It stays exact until someone else writes, and the cost of throwing it away is a statement per move in the common pattern of writing and then moving on.

I could keep the answer indefinitely after our own commit, but then a commit by another program would go unseen until something else forced a new query. Dropping it at commit is what we do now. What I want sits between the two. Kept beyond our commit, the answer is trusted for a short window, Connection::kVersionKeptUs microseconds. Three things end that trust. Another connection in this process committing ends it at once, since we can know about that directly without asking. The window running out ends it for other programs, which we cannot observe. Our next BeginTrans ends it as well, because under the write lock we must be exact.

The test has to pin down each of these paths with a separate own commit before it: 31, 32, 33 and 34. The no-query check counts statements around a single move after commit 31. It only asserts if that move finished within the window, so a slow machine does not fail it falsely. The in-process case writes through `other` and expects 42 on MoveLast without any wait. The foreign case sleeps twice the window and then expects 43. The lock case re-reads inside BeginTrans and expects 44 with no sleep.

Besides the connection logic, the constant has to be reachable from the tests. ForeignWriter and StatementCounter already exist. Finally I check that our own last write, 34, is what is stored for row 1. That confirms the reused version never hid our own data.